Printing the plotted sheets to a PDF from the command line is wanted. Today the command-line tool can only write a DXF or save the database. It should print every sheet as a page of a PDF, or only the panels the user lists with `--pdf` and `--pdf-panels`, the way the print dialog's Print All does. Lines should be drawn with the dialog's default plotter pens by colour index rather than with each figure's line weight. Texts should remain real text, selectable and searchable in the PDF, even when they are drawn in a stroke font.

In the painter, text runs are currently always turned into geometry. Each glyph's path is gathered with the font's advance, mapped to the device, and then stroked if the font is a stroke font or otherwise filled. That is fine on screen, but a PDF made this way holds only shapes, so no text can be selected or searched. Pen widths also come only from the stroke's lineWeight: hundredths of a millimetre times pixelsPerMillimetre, dropped to a cosmetic zero below 1.5 pixels. A plotter works differently: each colour index has its own pen.

I'll add two options to PaintOptions. The first is textAsText. When it is on, the text branch still strokes the path for stroke fonts, so the drawing looks unchanged, and then writes the run as a QGlyphRun through a new writeText. For an outline font that is the run's own raw font, placed with rawToCap and the device transform. Writing glyphs keeps the text selectable, where filling a path would not. A stroke font has no raw font, so I'll fall back to the STANDARD style with DejaVuSans.ttf taken from the document's fonts. I'll scale it horizontally so its total advance matches run.width, keep the cap-height scale on y, and draw it with a fully transparent pen so it is invisible but can still be selected. An empty string, a missing raw font, or zero advance has to be handled: a missing font or empty text simply returns, and zero width skips the stretch. The font files also need a rawFont that goes through QFontDatabase. A QRawFont built from bytes has no file behind it, so Qt's PDF engine would probably draw it as shapes anyway. Registering the file keeps it embeddable.

The second option is penWidths, an optional array of 11 millimetre widths. When it is set, the width comes from the colour index rather than the line weight. Indexes outside 0 to 10 get zero, meaning the thinnest cosmetic pen. The cutoff becomes 1 pixel instead of 1.5, because a pen finer than a device pixel should still print as the thinnest line. Without penWidths, the old behaviour stays exactly as it is.

The pen cache in usePen compares colour, width and style. That still holds because width is computed before the comparison. In writeText I save and restore the painter, so the pen I set there does not upset havePen_ state as far as the painter goes. Still, the cache may now be stale after the restore, and that needs a look.

Tests should check several things. A PDF from textAsText should contain extractable text for both an outline run and a stroke run. The invisible overlay should span the stroke run's width. penWidths should give the right pixel width per colour index, including index 11 and up falling to zero. Without either option, output must match today's.